When a document is seeded from the model's records, the way an export does it, comment bodies are still read from the envelope's JSON value. Headers, footers and notes already arrive as records. Comments should also be able to arrive as records and seed exactly as they do from the JSON tree: same stories, fonts, paragraph identity and raw blocks. This lets exports stop writing comment blocks into the value.

Right now `StoryBlocks` carries records for headers, footers, footnotes and endnotes only. `comment_records` always reads a comment's blocks from the value, using "blockContent" or, when that is empty, "content". `seed_comment_bodies` lives in an anonymous namespace. It takes the main `SeedSession`, seeds each comment as "comment:{id}" in a pass of its own over the main styles, and returns only the raw blocks. I plan to add a `comments` list to `StoryBlocks` that follows the order of the value's comments. `comment_records` will take an optional pointer to that entry's records and move them in when present. Because of this, `SeedComment`'s blocks need to hold either records or values.

Seeding from records goes through a `BlockSource` that adds fonts, so the pass needs access to the font set. I also want the whole pass returned instead of just its raw blocks, so a test can compare the two sessions in full. That means the function moves out of the anonymous namespace and is declared in the header, taking the styles and a font set. One edge case: a comment with no usable id is dropped, but its record blocks should still contribute their fonts, because the value path names them too. I also need to reword `story_count_hint`'s doc comment to say that comment bodies are not counted in the main pass. The shared test should seed one document both ways and compare the comment sessions' stories, paragraph records, raw blocks and known fonts.